When a packager or tester sets the documentation or feedback-mailbox setting to something like "none" to turn it off, Docs and Send Feedback still try to open that text. The launcher-docs link does the same. These actions should open nothing instead. Docs and Send Feedback should tell the user the address is turned off and name the setting.

Right now `docs()` wraps `m_addresses.documentation` in a `QUrl` and opens it with no checks. `launcherDocumentation()` opens whatever `WebAddresses::launcherDocumentation()` returns, and that function only sticks an "alfred" fragment onto the raw text. `sendFeedback()` always builds the feedback mail from `feedbackMailbox`. So a value of "none" goes out as a junk URL or a mail to nowhere. Several other files each keep their own copy of `isWebAddress`, so I'm moving it onto `WebAddresses`, next to `webAddress`. That gives me `documentationPage()`, which returns an empty URL when the text is no web address, plus `hasFeedbackMailbox()`, which needs an '@' that is neither the first nor the last character. The launcher section reuses `documentationPage()` and adds the fragment only when that page is not empty.

In the actions, Docs and Send Feedback call `showError` with their own title and the setting key, because the user clicked them and should know why nothing happened. The launcher-docs link just does nothing, since it is a link inside another part of the app rather than an action of its own. A test needs to check three things. With both settings at "none", nothing opens. The errors come in order under the titles "Docs" and "Send Feedback". With default addresses, the launcher link opens the documentation's #alfred section.